The status bar already says when a draw is overdue: more than the allowed minutes past its time but not yet a day behind. Automatic updating needs that same judgement as it moves to following draw times. Today the rule is buried inside the status text, so another copy could drift. One shared answer is wanted, with the status bar unchanged.

Right now nextDrawLine works out `seconds = now.secsTo(due)`. It returns nothing when that is below minus a day. It gives the "已晚 N 分钟" text when it is below minus lateMinutes·60, and otherwise gives the countdown. The lateness rule only lives there as text. The auto-update side, which is starting to plan around the awaited draw and react to snapshot changes, probably needs to ask "is this draw late, and by how much" without parsing or repeating that logic. So I am pulling it out as a function declared next to the other clock helpers. It returns the whole minutes late, or nothing.

I am keeping the bounds exactly as they are. It counts as late when the lateness is strictly more than lateMinutes·60 seconds and at most 24·3600. Minutes are truncated, as `-seconds / 60` was. nextDrawLine asks it first. Anything still past lateMinutes after that is more than a day behind and stays empty, so the output does not change.

A test should pin down the edges. At exactly lateMinutes late, the countdown should still show with 0 minutes left. At exactly one day late, the late message should show. One second more should give an empty string. Partial minutes should be truncated.